In the browser build, when the show runs on its real-time clock, the scene stage renders a frame on every display refresh, however fast the display is. On high-refresh screens it therefore renders more frames than the show's 70 Hz clock calls for, including refreshes where no new 70 Hz slot has begun, which wastes work and paces the scene differently from the picture stage. The scene stage should follow the same 70 Hz clock, so that a refresh with no new slot renders nothing. The picture stage's catch-up behaviour should stay as it is.

Right now `frames_of_this_step` does nothing special in frames mode. On the clock path it reads `ticks` from `browser_update_clock` and then splits by stage. In the picture stage it keeps `picture_slots`, clamps it forward to `ticks - kMaxCatchUp + 1`, and runs `show_frame` for each slot up to `ticks`, stopping at the stop frame or when the stage changes. Any other stage just calls `show_frame` once per animation frame. So the scene stage is tied to the display's refresh rate, not to the 70 Hz slots. The driver counts its ticks, so the timing stays right, but on a display faster than 70 Hz some refreshes run a scene frame even though no slot has begun.

I want one slot counter for both stages, renamed `slots`, and one rule for how many frames a refresh gets: start at the later of the counter and `ticks - limit + 1`, then run through the newest slot. The limit is `kMaxCatchUp` for the picture stage and 1 for the scene stage. With a limit of 1 the scene stage runs one frame when a slot has begun and none when the counter is already past `ticks`. I'll put that arithmetic in a small pure helper in a new `refresh_pacing` header. That keeps the web loop thin and lets me test the pacing without a browser. The loop then runs while `slots` has not passed the newest slot and the stop frame is not reached, and it breaks as soon as the stage leaves the picture stage. That way the first scene frame waits for the next refresh instead of joining the picture stage's catch-up burst. `web_start` resets the counter as it did before.

A test of the helper should pin down three cases. A refresh with unchanged ticks yields no frames. A large jump in ticks is limited to `kMaxCatchUp` frames for the picture stage and to a single frame for the scene stage. A counter already ahead of the clock is never moved back.